The shared test support for the app's controller and bridge tests has grown awkward. Each XML file under tests/app/data needs its own accessor before a test can use it, so tests tend to inline XML strings instead of adding files. Putting a data file into a scratch folder takes two steps every time. The fake platform also records window path, status text and rooms/teachers check state that no remaining test reads. I want any data file to be loadable by its name, copyable into a scratch folder in one call, and the fake platform to keep only state that tests check.

Right now the header has a fixtures namespace with one accessor per data file. twoTeachers() reads app/data/two_teachers.xml through support::testFile, and threeLineCell() reads three_line_cell.xml. The malformed snippet lives in the same namespace. Adding a data file means adding another near-identical function, so tests such as the bridge's duplicate-day case embed their XML inline instead. The controller fixture also needs its own wrapper that writes twoTeachers() to "two.xml" before opening it.

The need is a single entry point keyed by file name. I'll write appData(const char* name), which prefixes "app/data/" and returns the bytes as a QByteArray. I'll move malformed out of the namespace next to it and drop fixtures entirely. The descriptions of what two_teachers.xml and three_line_cell.xml contain are still useful to readers, so they move into a comment above appData. I prefer this to keeping the per-file accessors alongside a generic one: two styles would invite drift, and the name string is already self-describing.

Most callers want the file on disk in a scratch folder under its own name. TempFolder gets copy(data), which is just write(data, appData(data)) and returns the written path. One consequence is that the file keeps its real name. The controller's export panels therefore suggest names derived from "two_teachers" rather than from "two", so the expected panel strings in that test must change. The bridge test that checks a non-ASCII path still needs write with a custom name plus appData, which the API handles. A new duplicate_days.xml data file has to exist for the bridge test that stops inlining its XML.

In FakePlatform, windowFilePath and statusText are only read by assertions in the controller test that I am dropping. The window test checks the real status label anyway. rooms, teachers and teachersAvailable back roomsShown, teachersShown and setTeachersCheckAvailable. If nothing sets them, roomsShown and teachersShown can simply return false, and setTeachersCheckAvailable, setWindowFilePath and setStatusText become empty overrides. Before removing these, I need to search the whole test tree for any test that sets platform.rooms or platform.teachers, or reads windowFilePath or statusText. Any such use would stop compiling, or would silently change meaning if I merely kept the field. The remaining members I'll regroup into fewer lines, and I'll shorten the panelAnswers comment so it fits on one line.

Edge cases: appData goes through support::testFile, so a misspelled name fails however testFile reports a missing file. It is worth checking that this failure is loud rather than an empty buffer, because otherwise a test could pass while loading nothing. copy uses the name as given, including any subfolder part. I'll only pass plain file names. malformed stays a raw C string, so callers that wrap it keep working after dropping the fixtures:: qualifier.

For tests, the controller's open-and-export case should pin the panel titles with the two_teachers-based file names. The bridge tests should load via folder.copy and via write with appData under a non-ASCII name, and confirm the teacher and group lists. Every former fixtures:: reference must be updated. The build itself is the check that no test still depends on the removed platform fields.